The layout checks catch captions that don't fit, but not read-only value fields. An IPv6 address or other value can be cut off in its field and nothing reports it. Translations and style changes make this easy to miss. The checks that run over every form and every translated window should also flag any read-only field too narrow to show its value whole, up to the length of a fully written IPv6 address. Longer values, such as reverse DNS names, may scroll.

Today the test support helpers offer layoutFaults and clippedCaptions. The latter compares a label's contentsRect width with the width its text needs. Read-only QLineEdit fields get no such check, so a value that overflows its box goes unnoticed. I'll add a sibling helper that walks namedControls of the window. It keeps only visible, read-only line edits with non-empty text of at most 39 characters, which is a full IPv6 address. Anything longer is allowed to scroll, so I skip it rather than report noise. A line edit's width is the wrong measure, because QLineEdit draws inside its frame and text margins and keeps 2 pixels clear on each side. So I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth when the field has a frame and 0 otherwise, and ask the style for SE_LineEditContents. From that I remove textMargins and subtract 4. The horizontalAdvance of the text in the field's own font must fit that width. The message names the field and gives the pixels available against the pixels needed, in the same form as the caption fault.

Both callers need the new helper added next to the other two: the form-saving checker and TranslatableTest::captionsFit. Then every saved form and every translated window is covered. A test should pin down two cases. A field holding a 39-character address that is too narrow is reported. One that is wide enough, and any field over 39 characters, is not.